When a download fails, the audit log line and the result event say only that it failed and give generic advice. Nothing in them tells a machine-readable cause: a NAK, a garbled reply, no reply, line noise, a lost port, a wrong password, and so on. Nothing keeps the reply bytes that ended the run either. Scripts and anyone reviewing records then have to guess from free text.

Each failed unit's record should carry a stable cause name and, when the controller sent something, the reply bytes in hex. Writing the record should also respect a bounded wait when another program has the log file locked.

Today UnitRecord carries result, exit, errors, advice, tags, refused_record, refusal, serial, unit and skipped_records, and verdictFields builds both the audit line and the result event from it. None of that names why a download stopped short of "Done!". The downloader is gaining a closed Cause set with causeName, plus the reply bytes of the failing exchange, so the record needs a place for both. I'm keeping them as plain strings, cause as the causeName text and reply as hex. That keeps the record free of the download enum and the byte vector, and matches how hexAddress already writes text. An empty cause means Done!, and causeName returns empty for None, so verdictFields can simply leave each field out when it is empty. Absent fields keep successful lines unchanged.

I'll add hexBytes next to hexAddress: upper-case, two digits per byte, no separators, so a reply reads like "3F06". An empty vector gives an empty string, and that suppresses the field, which is what I want when no bytes came.

AuditLog::append grows a LockWait parameter defaulted to {}, so existing callers still compile. It passes the wait through to AppendFile::append. On one platform AppendFile serialises only within the program and ignores the wait, so the doc comment should promise "never longer" rather than a wait that always happens. Callers that fill the record still need wiring from DownloadResult.cause and reply. Tests should pin the hex text, the absence of cause and reply on success, and the cause names per fault in the fault matrix.